The settings dialog has no control for the fill mode, where the saver fills every screen instead of one window. Whether that mode is on can only be set outside the dialog, so users cannot see or change it next to the other display choices. The dialog needs a check box labelled "画面全体に表示". It must show the stored setting when the dialog opens and switch on and off when the user clicks its picture or its text. It is saved along with the rest when the user confirms, and it must not cover the existing controls in the first group.

The dialog tests already cover three things. They check the captions of every group, including the music labels. They open the dialog with various kinds and check the option marks and which buttons are enabled. They click the option pictures and labels and check the kinds, the marks and the enabled string. The new check box needs the same coverage. The dialog side gets an Img_Fill picture and an lbl_Fill label. Their clicks toggle g_saverSettings.FillScreen between 0 and 1, and MarkFillScreen gives the picture the marked or unmarked Img_Ra picture. I reuse the option pictures because the dialog has no native check box look, and a single toggling picture matches how the options already appear.

The box goes beside the first heading, "オブジェクト", at hand-chosen coordinates. Pinning those numbers in the test would only repeat the layout code. What matters is that the label fits in the free part of the row, so I compare window rectangles with GetWindowRect and IntersectRect. The label must not meet the first group's Shape3(0), the thumbnail Img[0] or the first object label lbl_Obj[0]. I also check the caption text, as the other labels are checked.

For loading, I set FillScreen only in the case where the music kind is 2. That way one table drives both the marked and the unmarked state on open, and I don't need a separate test. I check Marked(Img_Fill) against that same condition. OnLoad calls MarkFillScreen, so a dialog opened with the setting on has to show it at once.

For clicks, I add the check after the existing music clicks. The box starts unmarked. Clicking the picture sets FillScreen to 1 and marks it. Clicking the label then sets it back to 0 and unmarks it. This proves that both targets reach the same toggle and that it works in both directions, not only on the first click. Cmd_Set_Click now writes the fill key with FormatNumber. I probably should check whether an existing confirm test compares the written file, because it may need the new key added. The settings tests change separately for the key's bytes and its default of 0.